When a worker finishes a task and keeps an inline continuation for itself, the slot's in-flight count is bumped for the continuation and then dropped for the finished task. For a short window the count can look like it is about to reach zero. Each completion also unconditionally rewrites the slot's needs-check flag, adding contention on a hot shared cache line. The in-flight accounting across an inline continuation should never dip or bounce, and redundant writes of the needs-check flag should be avoided, without losing any wakeups of the slot check.

Right now, when `worker_resolve_successors` keeps the last ready task as a continuation, it does a `fetch_add` on `c.in_flight`. Then, after decrementing `processing_count`, it always calls `finish_in_flight` for the finished task and stores `true` into `c.needs_check`. The net count is right, but the increment and the decrement are separate operations. The continuation conceptually inherits the finishing task's unit, so adding one and removing one is pure churn, and it exposes the `BeforeInFlightDrop` race point to an extra transition. I'll drop the increment and skip `finish_in_flight` whenever a continuation is returned, so the unit is handed over directly. I'll leave the stale-generation early return as it is, since it never produces a continuation. I still need to check that nothing else assumes the continuation got its own `fetch_add`, for example whatever later finishes the continuation.

For `needs_check`, I'll add a helper that loads the flag with seq_cst and stores `true` only if it is currently false. My argument that skipping the store loses nothing: if the flag is still set, the consumer has not yet done its seq_cst swap. In the single total order, that swap comes after my load, which comes after my counter update, so the check sees the counters as I left them. This only holds if the consumer really does take the flag with a seq_cst swap. I should confirm that in the checking code rather than assume it.

Tests should pin down two things. First, with inline continuation enabled, a slot's in-flight count never reaches zero between a task finishing and its continuation running. Second, under concurrent completions, the slot check still fires after the last counter change, with no lost wakeup, across the race points.